The JSON reader handles objects and arrays with two near-identical copies of the same logic. Entering a container checks the opening bracket, enforces the maximum nesting depth and pushes a first-item flag. Stepping to the next item checks for the closing bracket, pops the flag and expects a comma between items. Any fix to depth checks or comma handling has to be made twice and the copies can drift apart. I want one shared path for both kinds of container, with the same behaviour and error messages as today.

Today BeginObject and BeginArray each check Peek against their own opening bracket and fail with "expected an object" or "expected an array". Each then fails with "exceeded maximum nesting depth" once firstFlags_ reaches kMaxDepth, advances p_ and pushes 1. NextMember and NextElement share the same opening too. On the closing bracket they advance, pop firstFlags_ and return false. Otherwise they clear the first flag, or call Expect(',') when it is already clear. NextMember then goes on to read the key and colon.

I'll pull these into two private helpers that take the bracket as a parameter. Open(bracket, what) does the entry step and fails with the given message. NextItem(bracket) does the closing-or-comma step. The four public methods become thin wrappers, and NextMember keeps its key parsing after a successful NextItem('}'). I'm passing the bracket and message as arguments rather than an enum or a templated helper. It keeps the call sites readable and the messages byte-for-byte unchanged. Both helpers need declarations, with short comments, next to Expect in the class.

Edge cases to keep exact: the depth check still happens before p_ advances. An empty container still closes without expecting a comma. A missing comma still fails through Expect. Tests should cover empty and nested objects and arrays, the exact failure text when the wrong token begins a container, hitting the depth limit, and a missing comma between elements and between members.